The planner test-support header is being replaced across the test suite, and this itinerary test still includes the old one and reaches into the form through `pl.f`. It should build on the shared planner support. The write-fault test should also check only that a failed save leaves the stored itinerary intact.

This test file includes "support/MeteProva.h". In the write-fault test it forces a failure on the third write and expects `MemorizzaTappeItinerario` to throw `ErroreDatabase`. It then reopens the planner, binds `g` to `*pl.f`, and checks that the `Localita` column still reads ALBA, BRA, TORINO, TORINO, GENOVA. After that it goes further: it saves a shorter itinerary and checks that only two records remain. The neighbouring test files now include "support/PlannerProva.h". They call `AggiungiRiga` with a single semicolon-separated string and use `SalvaMeta` and `SalvaTappe`, so this file has to move to the new header too.

Since `Planner` dereferences straight to the form, I'll pass `*pl` to `RecordItinerario` and drop the `g` alias. I'm taking the shorter-itinerary check out of this test. It covers overwrite behaviour, not fault recovery, and it muddies what a failure here means. It still needs a look whether another test pins that a shorter save leaves no stale stages; if none does, one should be added. What this test must keep pinning is that after the failed third write and a reopen, the stored itinerary is exactly the five original localities.